Every demo-driver step callback takes a per-step scratch map that it never uses. That map is declared in the step type, cleared when each step starts, and threaded through every registration. The step callbacks should take only their argument. The step interface becomes simpler for anyone adding steps, and the web steps should match it.

Right now TDemoDriver::TStep is a std::function taking the argument plus a QVariantMap& Scratch. The comment says the map starts empty for each step and keeps what the step needs between ticks. Tick() clears FScratch when a step starts and passes it to the step. None of the lambdas registered here (wait-page, wait-page-in, click-page) touch it. The built-in ones in the driver (wait-visible, wait-text, click, click-text, type, shot, close) don't either.

The other choice is to keep the parameter as an unused hook. But dead state in the interface misleads authors of new steps. Any state these web steps need already lives elsewhere; click-page, for example, checks a property on the view (ClickedProperty). So I am dropping the map from TStep, the FScratch member, its clear() in Tick(), and the QVariantMap include. Every AddStep lambda changes to a one-argument signature. Any other registration site that still takes two parameters will fail to compile, which makes the remaining callers easy to find. Steps should behave the same, so the existing demo runs should still pass. If there is a test, it should check that registering and running a one-argument step works across ticks.